The startup benchmark's timings and CPU figures are skewed. Every Tavelo start it launches turns on the scene probe's debug logging, and the probe walks the scene's items after frames. Measurement runs should be able to switch the probe off, so the numbers reflect the application alone. Other users of the runner should keep it on.

Today TaveloRun::start always sets QT_LOGGING_RULES with tavelo.probe.debug=true, next to the screens and render-loop debug categories. The probe walks over the items after frames. That is extra work inside the very window the benchmark times: time to first frame, time to "home page drawn", CPU time and resident memory 5 s later. I keep the whole rule string and only make the probe category depend on a new boolean in Options. It defaults to true, so every existing caller behaves as before, and bench_startup sets it to false. The render-loop category must stay on, because the benchmark reads the first frame from the render loop's own log.

The caller's environment is applied after this, so a NAME=VALUE entry for QT_LOGGING_RULES still overrides the whole string. Whether the "home page drawn" line comes from the probe category needs a check. If it does, turning the probe off would make waitForOutput time out. A test should assert the rule string for both values of the option and confirm that the home-page line still appears with the probe off.